The preset build-for lists on BuildAction::Entry carry a redundant "BuildFor" suffix: indexingBuildFor() and testOnlyBuildFor(). Callers should be able to write Entry::indexing() and Entry::testOnly(), while defaultBuildFor() keeps its suffix because `default` is a keyword.

Today Entry exposes three static accessors, each returning a reference to a function-local static vector. defaultBuildFor() holds running, testing, archiving and analyzing. indexingBuildFor() holds testing, analyzing and archiving. testOnlyBuildFor() holds testing and analyzing. Because the functions already sit inside Entry and return BuildFor lists, the suffix only repeats the type. I'm dropping it from the two presets where that is possible. defaultBuildFor() stays as it is, since `default` can't be used as an identifier. I'll add that reason to its doc comment so nobody later tries to "fix" the inconsistency.

This is a plain rename, with no compatibility aliases. The header declarations and the definitions both change, and the vector contents stay the same. Every caller has to move to the new names. The tests use both presets, and there are probably other callers across the project that I still need to search for and update. For the test, I'll pin down the contents and order of both renamed lists. Order matters here because the BuildFor lists compare in order. Today only testOnly's contents are checked, so I'll add a check for indexing.